Loops compiled to their compact form still drop back to the slow tree path whenever their body calls a user script or has a `return`. Scripts called inside hot loops are common, so these loops should stay compact and give the same results as the tree path.

Today the compact compiler only accepts `X_CALL_BUILTIN` nodes of fixed arity in `CompactCall`, and `CallerFor` picks a caller from the arity alone. A script call or an `S_RETURN` sends the whole loop back to the tree. Script calls go through `CallScript`, which fills an `ArgumentFrame` and calls `RunScript`. The compact path keeps its arguments in registers, so I want an entry point that takes the `CRun` and the call node, gets the script from `node.id - kScriptIdBase`, and lets the caller fill `frame.values` through a callback. The compact caller can then write its registers straight into the frame with no tree evaluation. The return value has three cases. It is -1 when the script or its code is missing, 0 when filling fails (an unset `var` slot, which the tree reports), and 1 on success, so the compact code can tell Failed apart from Error.

I also need to change `CallerFor` to take the node, handle scripts of at most `kMaxFixedArity` arguments, and add `C_RETURN_VALUE`. Tests should check that a loop calling a script returns the same value with compact forms on and off. They should also cover an unset-var argument falling back correctly, a missing script, and `return` inside a loop.